Several editing paths in the note editor still split GBK double-byte characters or leave undo inexact. Trailing blanks that an edit trims away do not come back on undo. A pasted lead byte without its trail joins the next byte. Case changes in overwrite mode eat the text after the word. Goto, Shift+Tab and column deletes can land on a trail byte. Some selections over an empty buffer or past the last line throw. These edits should keep every character whole, raise nothing, and undo and redo back to the exact text and caret, with tests for each case.

The common thread is positions and bytes that the editor treats as plain single bytes when they belong to a double-byte character, plus edits whose side effects undo does not know about. One clear case is `TrimLine`. It drops trailing blanks with `FLines->Put` and records nothing, although `DeleteRangeRecorded` calls it right after recording the deletion. So deleting the 0x81 0x61 character after a tab, inserting a line after a tab, or deleting the last word of "Zq  b" from past its end leaves a trimmed line that undo cannot rebuild. I will have it record the cut blanks as a normal-mode change under the caller's reason, with `DeleteAfter` as the default. It must copy the line before `Put`, because the current reference would dangle. The test loops over those three commands and checks that undo gives the original text and redo gives the edited one. That test probably relies on trimming being on by default, which is worth confirming.

For paste, `PasteFromClipboard` hands the host text straight to the insert. A foreign block cut mid-character ends in a bare lead byte, which then pairs with whatever follows the caret. I would drop any lead byte that `GbkCharLength` does not report as a two-byte unit, and check for empty text only after that filtering. Then a clipboard that holds only a stray lead byte pastes nothing. The test pastes "a", 0xD6, a line break and a final 0xD6 in front of "xy" and expects "a", a line break, then "xy".

In `InsertText`, overwrite mode currently runs even when the text replaces a selection. So `ChangeCase` on "x \t文" without insert mode overwrites bytes past the word. Remembering whether a selection was replaced and skipping the overwrite in that case is simpler than teaching `ChangeCase` about insert mode. Every replace-selection path wants the same behaviour anyway.

Positions also need fixing. `ecGotoXY` should step back off a trail byte, clamping the line first so an out-of-range coordinate still works. `ShiftTab` can pick a word start from the line above that falls inside a character of the current line, so it needs the same step back. In column `DeleteSelection`, the caret is rebuilt from `b.Char`, but the caret's line already computes a trail-adjusted `left`. Using that `left` for the end line and keeping the existing trail check keeps the caret whole. The test deletes a column whose left edge cuts 中, types "y", then undoes twice back to the original text and caret {3,2}. The memo's `EM_SETSEL` should map offsets the same way. That window test belongs in its own file.

Empty cases must not throw. A line selection on an empty buffer followed by a backspace reaches `DeleteSelection` with zero lines, so it should just collapse the selection at the caret. Undoing two column pastes of blanks copied from beyond an empty last line must also finish quietly with "ab" and a line break left. I still need to check where that undo path fails, probably in restoring a range on lines that no longer exist.

Last, undoing a column paste whose tab was later trimmed must not cut 文. This probably follows from recording the trim. The test pastes a tab in full column mode before the second byte of 文, deletes a character, undoes twice, and expects the original text.